When a data row has text where a number should be, such as a header line or "NA", the value becomes nan in the scores and nothing says so. Instead the run should warn after a file's Rows line with the count of such rows and the line of the first one. It should do this for files and standard input alike, so that bad input is noticed.

Today take_row calls parse_values, which only returns a count. Nothing records that a line held text, so the nan values pass silently into the score file. I plan to have the parser report a missing flag beside the count. The reader keeps a small tally: how many rows, and the physical line number of the first. LineReader already tracks line_number, which gives the real line even after blank or odd lines. I keep the tally as plain data with a note_missing_row helper in the shared header, rather than warning row by row. One line per file keeps stderr readable, and separately read blocks of a file can still be joined in order. first_line stays 0 while rows is 0.

The file header's comment on output order needs the warning placed after the Rows line and before the "reading file" traces. score_rows hands the tally out, and the standard-input path calls warn_missing_rows after console_rows. The path for ordinary files still needs a look. A test should feed "# header:\nx y\n1 NA\n" on standard input and expect stderr to equal the file run's stdout plus stderr. That pins down that the same warning appears in the same place.